The panel window code still depends on the shell's MainViewModel and on bare-name includes that only resolve through flat include paths. The panel, chat and microphone code should depend on the chat coordinator type instead and use folder-qualified includes. That way the windows and chat layers don't pull in the whole shell and build from the source root.

PanelWindowManager currently includes "shell/MainViewModel.h" and headers like "Log.h" and "ModelContainer.h" by bare name. It stores the view model and hands it back through setMainViewModel and mainViewModel(), which static_casts m_mainViewModel.data() to MainViewModel*. FloatingPanelView, ChatMicrophoneMode, ChatInputPanel and ChatWindowController all take or hold a MainViewModel pointer, so the panel and chat layers are tied to the shell. I'll switch them all to ChatCoordinator from "chat/ChatCoordinator.h". I'll also rewrite the includes as folder-qualified paths: windows/, Platform/, Platform/Store/, analytics/, voice/, Controller/session/.

I'm keeping the method and member names (setMainViewModel, mainViewModel, m_mainViewModel) as they are so callers don't churn. Only the types change, and the static_cast has to target ChatCoordinator. Whatever calls setMainViewModel must now pass a ChatCoordinator; that still needs a look. The main test is that the whole tree builds with only the source root on the include path. A panel test should also check that the pointer round-trips through setMainViewModel and mainViewModel().